Batch creation only accepts CSV files, but many users keep their data in Excel workbooks and must export to CSV by hand first. Batch creation should also read .xlsx and older .xls workbooks directly. It should take the first sheet by default, or one the user names. A workbook that cannot be used should be refused with a clear reason: an unknown sheet, a damaged file, a password-protected workbook, or a file that is not a workbook at all. The reason should not be a generic "unreadable CSV" message.

Right now batch creation builds a CsvReader directly, and readFirstPass takes a CsvReader plus the path. readFirstPass writes its own error text from the status: "not a text file" for NotText, unreadableCsvMessage for anything other than Finished, and the empty-file variant. The run loop in BatchCreate also calls unreadableCsvMessage when the reader stops early. All of that wording is CSV-specific. A workbook reader would need its own reasons, such as a missing sheet listing the sheets that exist, corruption, encryption, or a file that is not an Excel workbook. I could add a second code path for workbooks, but the row loop, rowCut, the shard counting and rewind for the second pass are all the same. So I'm pulling the interface out into an abstract RowReader with readRow, rowCut, status, sawText, rewind, and three new hooks, problem(), emptyProblem() and sheetNames(). Each reader then phrases its own failure messages.

CsvReader becomes one implementation. It has to keep the path so problem() can produce the same NotText and unreadable messages that readFirstPass used to build. The Status enum moves to the base class. The callers switch to an opener that picks a reader from the file and the sheet name, and BatchCreate gains setSheet. Tests should pin several things. Cell values must come back as shown: long digit strings intact, dates formatted, a merged area's value once, no trailing empty row. A hidden first sheet should be passed over. Sheets must be selectable by name in both formats. Each refusal reason needs a check, and the existing CSV tests must still pass.